The expense sheet works out the budget period's start month and latest month from loose text copies held in shared app state. It reads the settings file again on a grid click, and several places write those copies back by hand: noting an entry, opening the next month, and the print and CSV runs. Whether the Records view is showing, and where its files live, is also pieced together in several places. The copies can drift from what the planning side knows, so the month column, the edit box gating and the printed date line may disagree. The sheet should read the period and the Records state from one source that stays current.

Today `ExpenseSheet::latestMonth()` parses `m_state.latestMonthText` through `SettingValue::integer`, and `showMonth()` parses `m_state.periodStartText` the same way. These text fields are written from many places. `gridClicked()` rereads `SettingRecord::latestMonth` from `SettingsFile::inEntries(m_folder)` just before it compares `latestMonth() - 1 <= m_state.currentMonth`. `noteEntry()` sets it to `currentMonth + 1`, `openNextMonth()` sets it to `latest + 1`, and the print panel copies both texts from report outcomes. The Records checks compare `m_state.showingRecords` to 1 or 0. The directory and date label come through frame callbacks, `side.recordsDirectory` and `side.dateLabel`.

The root problem is that the period is cached as strings in several owners with no single writer. The planning model already reads the same settings, so I want it to own the period as a typed value. It reads that value with `BudgetPeriod::read`, stores it in `setPeriod`, and emits `periodChanged` only when it differs. The sheet then asks the frame for it through a new `side.period` callback, and `latestMonth()` becomes `m_side.period().latestMonth`. The frame's `side.periodChanged` now calls `m_planning.readPeriod()`, so after `tellPeriodChanged()` the model holds fresh values. That lets me drop the hand-written assignments in `noteEntry()` and `openNextMonth()`, and the reread in `gridClicked()`. The simpler route is to keep the texts and add more rereads, but that only moves the drift around.

For Records I fold the flag, the directory and the date text into one object on the state, `m_state.records`. It offers `on()`, `directory()`, `dateLine(today)` and `sourceDirectory(folder)`. `recordsDirectory()` then returns `records.directory()`, which should come back empty outside the view, matching the old early return. The sheet and print panel lose the duplicated `dateLine` calls and the two side callbacks. The main frame's `!records.on()` checks replace `showingRecords == 0`, and the frame stops handing `incomeSide()` to `IncomeSheet`.

Edge cases need care. When `noteEntry()` runs, it no longer writes `currentMonth + 1` itself. I need to confirm that `m_model.noteEntry` writes the setting and that a period refresh follows, or the next `latestMonth()` reads a stale model. Likewise `openNextMonth()` must rely on `tellPeriodChanged()` reaching `readPeriod()` before `showMonth()` uses the new latest month. A period that was never initiated used to parse to whatever `SettingValue::integer` gave. Its meaning now depends on what `BudgetPeriod::read` returns on failure, because I take `.value` and ignore the error. `PlanningModel::load` also calls `readPeriod()`, so loading a Records folder updates the period too.

Tests should pin down three things. After noting an entry, or after opening the next month, `latestMonth()` matches the settings file without any rereading in the sheet. `setPeriod` emits `periodChanged` only on a real change. The grid-click gate and the `MonthColumn` next caption use the model's period both in and out of Records. The printed date line and the CSV year should come from `records.dateText()`.